Two things go wrong around the keyboard under X. First, with some window managers the application wrongly decides another program holds the keyboard when focus sits on a window the manager keeps for itself. Today such a window counts as a parking spot only if it holds no windows, but some managers' parking windows do hold windows of their own. Second, a dialog that waits before accepting an answer needs to notice keys the user keeps typing, including keys the window system delivers to a blocked window. It must ignore lone presses of Shift, Ctrl, Alt, Super, AltGr and the lock keys.

Today `xTreePlace` returns only the root, the parent and a flag saying whether the window has any children. `anotherProgramHoldsTheKeyboard` uses that flag. A focus window made by the window manager's client that holds nothing counts as the manager's parking spot, so the keyboard is free. Anything else falls through to `framesAWindowOfTheApplication`. A manager whose parking window holds windows of its own therefore ends up judged as another program taking the keyboard. The flag cannot tell a frame from such a window. What matters is whose windows sit inside.

So I make `xTreePlace` return the actual child list. I add a walk, `xOtherClientsWindowsIn`, that descends only through windows made by the same client as the starting window and collects the first window of any other client it meets. It does not descend into those. For a frame this yields the client window it frames. For a parking window it yields nothing, even when the manager nests its own windows inside. The caller then says the keyboard is taken if any collected window was not made here. It also says so if the walk failed, which keeps the existing rule of not guessing when a window vanished mid-query. An empty result means the keyboard is not taken. I considered just checking depth one, but a manager may nest decorations before the client window, so the walk is iterative with a pending stack. I drop `holdsWindows` and update its declaration and comment in the header.

For the dialog, `AnswerGuard` needs to see raw key presses, and Qt alone will not report the keys of a window the dialog blocks. Lone modifiers must not count. I add `xModifierKey`, which asks the server's keyboard map for the keycode's first-level keysym. It matches the same ranges Xlib's IsModifierKey uses, plus Scroll Lock. If the reply is missing the function returns false. If there are no keysyms the symbol becomes VoidSymbol, which is not a modifier. In both cases the key counts as typed, which seems the lesser error. That needs `X11/keysym.h` for the constants.

Tests should pin down several cases. A frame holding another program's window means the keyboard is taken. A frame holding the application's window means it is not. A manager window that holds only the manager's own windows means it is not taken. A window that disappears during the walk means it is taken. For keys, Shift, Control, ISO_Level3_Shift, Mode_switch, Num_Lock and Scroll_Lock should count as modifiers, while letters and Return should not.